The checker accepts a story in which choices change a flag that no choice condition ever tests. Those changes have no effect on what the reader can do, which usually means a mistake in authoring. The checker should report each such flag as a note, naming the first page where the flag is changed.

Today the analysis follows flag values through the runs, but nothing compares the flags that get written against the flags that get read. I plan a static pass that walks every active choice once. It marks a flag as tested when it appears as the rule's minFlag or maxFlag. It marks a flag as changed when addFlag1 or addFlag2 has a non-zero delta, or when the choice is unconditioned and its minValue is non-zero, because that case directly sets a flag. For each changed flag it keeps the first page on which the change happens. Index zero and values outside the flag range are skipped. The pass runs after staticFindings and reports at Note severity, so it does not raise the error count.

The existing test DirectSettingOfAnUnconditionedChoiceIsFollowed fits this well. Its story changes flag 4 on page 1 and also tests it somewhere, so it should get no untested-flag note at first. In the test I then point the choice at page 2 slot 0 elsewhere with branches[2][0] = 3 and clear its rule. That should remove the only condition that reads flag 4. After that, exactly one note should appear, and its message should start with "flag 4 is changed (first on page 1)".